The StrokePreview benchmark only compares two schedules: the painter's own and one stroke at a time. We need a third mode where strokes are laid ahead, so its preview cost can be measured against the existing two at the same sizes.

StrokePreview is registered with an ArgsProduct of {15, 16}, {800, 200} and {0, 1}. The third argument picks the schedule: 0 is the painter's own schedule and 1 is one stroke at a time. There is no setting for strokes that are laid ahead of time, so that mode cannot be compared with the others. The simplest fix is to add a value 2 to the third axis. It then runs over the same first two axes, and the timings line up directly with modes 0 and 1. I would rather do that than register a separate benchmark function.

The body of StrokePreview, which probably switches on state.range(2), has to gain a branch for 2. That branch must do the laying-ahead outside or inside the timed loop in a way that is made clear. I also need to check that no other value slips through to a default path. The comment above the registration has to list the new meaning. StrokeSchedule keeps its Arg(15)/Arg(16) single-iteration setup. A check should confirm that mode 2 produces the same preview output as modes 0 and 1 for each size.